A rotation of the TavexHumDll log that stops part-way leaves an unfinished copy named after its rotated copy plus ".new". The next rotation has to list the whole folder to find such leftovers. The wanted outcome is one fixed name for the unfinished copy, so cleanup no longer depends on a listing that can fail or miss files.

Today WriteWholeCopy writes each copy as rotated + ".new" and renames it once it is whole. RemoveUnfinishedCopies opens the folder with openat and fdopendir, reads every entry, and unlinks any name that starts with "TavexHumDll" and ends with ".LOG.new". If the listing cannot be opened, it quietly does nothing. Rotations already take turns under the log's lock, so only one copy is ever in progress at a time. A single fixed name, kUnfinishedCopy = "TavexHumDll.LOG.new", is therefore enough. Whatever an interrupted rotation left there gets replaced or removed at the next rotation, and the directory scan along with dirent.h and vector can go. While in the file I'll also pull the regular-file, single-link check into IsOwnFile so the open path and the replace path share it.

Nothing is lost by discarding the leftover, because the log is emptied only after its copy has its own name. The UnfinishedCopyOfAStoppedRotationGoes test has to change to match. It should place content at "LOGFILE/TavexHumDll.LOG.new", force a rotation, and check that exactly one rotated copy exists and that the .new file is gone.